The journal already copes with a database server restart when the user refreshes or when the timer fires, but accepting a record or deleting one right after a restart has never been checked. Either action should report the lost connection exactly once and change nothing in the database. It should also leave the journal on the same record, so that simply pressing the button again does the job. Deletion matters most: a half-done delete could drop the record while the worker's posted hours stay stale, or the reverse, and the timesheet would then disagree with the journal.

The reconnect tests cover three cases today. In refreshAfterServerRestart the refresh button (Button8) recovers after the server comes back. In serverStaysAway and timerWhileServerAway the failure is reported once and not repeated. The two other actions that write to the database from the journal are accept (Button5) and delete (Button3), and they have no such coverage. They probably go straight to the data module. After restartServer their first statement hits a dead connection. What happens then is what I need to pin down: the error may escape unreported, be shown twice, move the cursor off the record, or apply only part of the work. The handlers themselves still need a look to make them behave like refresh. The tests state the behaviour I expect.

I need a record of my own so the tests don't depend on whatever the demo data happens to hold. I insert it into accounts_dep.smena for worker 21, shift 1, on 2026-11-10. I copy the item and operation from mnf_operation.operation id 21, set time to 3 and ok to 'no', and take the id back with returning. I also give it a row in smena_gds_use, because deletion probably has to clean up material usage too, and a bare record would hide a partial delete. All of this lives in a small addRecord helper next to loggedIn.

For accept, I refresh so the journal sees the new record and locate it in Smena1. Then I restart the server and press accept. VERIFY_ONE_LOST_ERROR must find the loss at message index 0, and ok must still read 'no'. Smena1 must still be on the same id, because the promise to the user is that the next press works without hunting for the row again. After that second press, no new message may appear, so the count stays at 1, and ok becomes 'ok'.

Delete needs more care, because it also takes the record's hours out of accounts_dep.h_tabel. The day is the 10th, so the column is d10. To make sure there are hours to remove, I replace the worker's h_tabel row for November 2026 with one whose d10 equals the sum of time over that day's records. That is the same figure the program would post. I check it is at least 3, so the new record is really counted. The query that reads the posted value has to handle a row the deletion removed entirely. Aggregating d10 with a fallback to '0' turns "no row" and "zero hours" into the same answer, and that answer can then be compared with the sum over the records.

The order of messages on delete differs from accept. Delete asks a question first, so the test answers yes before each press, and the lost-connection error is expected at index 1, after the question. After the failed attempt, the record must still exist, d10 must equal the value from before, and the cursor must still be on the id. The retry asks again, which makes three messages in all with no new error. After it the record is gone, and the posted hours equal what the remaining records add up to.

The test has to pin down that nothing is half-applied, and that the failure is reported once and placed after the confirmation. It also has to check that the position survives the failure and that the retry alone recovers, with the hours table still consistent. If the handlers currently run the h_tabel update and the smena delete as separate statements without a transaction, they probably need to be combined so that a connection loss leaves both untouched.